Loading a whole file into memory copies every byte twice: once into a stack buffer and again into the string. For large files this is wasted work. Reading should go straight into the string when the size is known, while still handling files that grow and devices that report no size.

Right now readWholeFile clears the string, seeks to the end, uses ftell to reserve capacity, rewinds, and then loops fread into a 64 KiB stack buffer, appending each piece. Reserving avoids reallocation, but every byte still passes through the buffer before landing in the string. A better approach is to resize the string to the reported size and fread directly into bytes->data(). Reserving and appending cannot give me writable storage, so that part has to go.

The edge cases matter. If fseek fails or ftell returns zero or a negative value, the size becomes 0 and the direct read does nothing. If the direct read fills the whole size, the file may have grown, or it may be a device with no size, so I keep reading in pieces and appending until fread returns 0. If it comes up short, I shrink the string to what was actually read. I now call rewind unconditionally, outside the seek branch. Tests should cover an empty file, a file exactly the probed size, and a short read.